When a page is loaded with a byte limit larger than memory can hold, and the server sends a body without a length, the whole process dies once that body grows past 1 MiB. Such a load should succeed and return the full body.

Right now, once a body of unknown length passes 1 MiB, the write callback `Receive` calls `MakeRoom` to reserve room for the whole `MaxBytes` limit. When the limit is something like the largest `std::size_t`, that reservation throws, probably `std::length_error` or `std::bad_alloc`. The exception then unwinds through the network library's C frames and the process ends. I could clamp the reservation inside `MakeRoom`. But reserving ahead only saves copies, and any reservation can still fail under real memory pressure. So I'll wrap the `MakeRoom` call in `Receive` in a try/catch on `std::exception`, ignore the failure, and let `append` grow the string as it needs. No exception may cross the library's frames.

The test should set `MaxBytes` to `std::numeric_limits<std::size_t>::max()` and load an unsized 2 MiB body, so the 1 MiB threshold is crossed. It should expect `Ok` and exactly 2 MiB of bytes. That needs `<limits>` in the test file and `<exception>` where `Receive` lives.